When antialiased or subpixel glyphs are drawn right after ordinary plotting calls, the earlier plotted pixels can be missing, stale, or overwritten in the output. Both glyph paths that blend directly into the canvas pixel buffer should take into account all drawing issued before them, so drawing order is respected.

PaintGlyphAntialiased and DrawCharSubpixel both rasterize the outline into a gray coverage buffer. They make sure canvas.pixels is loaded, then read and blend destination pixels directly in that buffer. The canvas probably queues plot operations, and those queued writes have not yet reached the pixel buffer when the glyph blending starts. The glyph then blends against old background values. When the queue is flushed later, the earlier plots may land on top of the text, so the drawing order comes out reversed. The fix is to call canvas.FlushPlots() right after the LoadPixels check in both functions, before any pixel is read.

Doing it at each direct-buffer access point is cheaper than flushing on every plot, and the queue still batches work elsewhere. The early returns for an empty outline or a failed RenderGrayOutline come before the flush, so nothing is flushed needlessly. I still need to check whether other routines that touch canvas.pixels directly need the same call. A test should plot a pixel under where a glyph will go, draw an antialiased glyph and a subpixel glyph over it, and check that the blended result uses the plotted color as the background.